The ID3v1 tests do not pin down clearly how the track number affects the comment on disk. The text tests check a cut 30-character comment with only track 9. They also compute the expected GetTrack string from the parsed byte, so they could never catch a wrong display value. Track 1, the smallest real track, is not covered at all. I want each parse case to state its displayed track outright. I also want the comment-cut behaviour checked where records are written and read back: no track, track 1, a middle track and 255.

Right now the TrackParsing test in the text-level tests sets a track from each input string. It checks trackByte and the byte written at TrackAt. Then it builds the expected GetTrack result by running std::to_string on the expected byte. That makes the display check circular. Whatever number the byte holds, the test accepts its decimal form, so it says nothing on its own about what a user sees. The table also jumps from "0" to "007" and never tries a plain "1". That is the value where "no track" and "a track" meet.

The fix I want for that table is to give each case a third field, shown, holding the literal string GetTrack should return. It also needs a new {u"1", 1, u"1"} case. I keep the parse results exactly as they are: "300" still gives 44, "-1" gives 255, "256" gives 0, and the 32-bit overflow cases still give 0. Only the way the display is checked changes. Writing out the literals makes the table wider, so I regroup it three per row. The comments on the 32-bit boundary cases stay where they are.

The other test here, CommentOf30CharactersLosesTwoBytesOnlyWithATrack, really tests on-disk layout rather than text handling. It writes a 30-character comment with and without track 9. It compares raw bytes at CommentAt and checks that the object still keeps all 30 characters. That belongs with the record tests, next to the existing test that reads a full ID3v1.0 record, sets track 5 and writes again. That test only uses a comment of 30 identical 'c' characters, so it cannot show which bytes get dropped. I would rather merge the two into one table-driven record test than keep two overlapping checks. Once the comment test moves, CommentAt is no longer used in this file, so I drop it from the constants and keep TitleAt, YearAt, TrackAt and GenreAt. The record test file needs CommentAt, ZeroByteAt and a way to put a string into a record. I still need to check what it already provides.

The merged record test starts from a v1.0 record whose comment is "abcdefghijklmnopqrstuvwxyz0123". Each case reads that record, sets a track, writes it, and compares the whole last record against the source with only bytes 125 and 126 patched. Track "0" must leave '2' and '3' there and stay ID3v1.0. Tracks "1", "5" and "255" must write a zero byte and then the track byte. For each case the writing object must still report the full 30-character comment, Version 0 and Exists. Writing must not change what the last read found.

Then a separate reader reads the written stream back. It should report version 1 for any nonzero track and 0 for none. It should report a GetTrack equal to the string that was set, and a comment of 28 characters when a track is present or all 30 when it is not. Using a fresh reader instead of re-reading into the same object keeps the write-side checks independent of the read.

The edge cases I care about are track 1, because an off-by-one there would treat it as "no track" and keep the full comment, and 255, the largest byte. The SCOPED_TRACE on the track string makes a failing case easy to find. The rest of the record test, from the part about a fresh object, should stay unchanged.